In the charge catalogue window, saving an edited category, loss type or price standard does not guard against another user deleting it at the same time. Deleting one that other records still name is also not serialized against those records' saves. The take run inside a row's save should know which stored row it is, so that concurrent deletes and saves cannot leave a type, price or bill naming a row that is gone.

Today CatalogueSave::save calls m_take with row.values only. For an insert that is fine, since there is no stored row of its own yet to take. For an update of a stored row, though, the take never learns the row's own key. A take that means to lock the catalogue row itself, and not only the rows it names (a type's category, a price's type, material and unit), has no way to find it. The charge window now wants to hand its pages a take built on namedcatalogues::takeNamedBy with the row's catalogue, so the key has to travel with the values.

I'll add a small takenBy helper that copies the values and inserts row.key under m_rows.keyField() when the key is valid. Inserts therefore still pass the bare values. I'm choosing this over changing the take's signature, because every existing setTake caller keeps working. The header comment on setTake needs to say the key is present once the row is stored. A test should show that an edited row's take sees its key, an insert's take sees none, and a delete racing a named save is refused.